Decoding a Telegram handoff mishandles repeated members. If an unknown or nested member repeats before a repeated record member, the record member's repeat is silently accepted. A nested member that merely shares a record field's name is wrongly refused. Only top-level repeats of the record's own fields should fail, with "duplicate field `k`", and the sign-in reply should follow the same rule.

Today decode_tg_handoff parses with Duplicates::Refuse and, when that fails, compares the error text against "duplicate field `…`" for each name in kFields. It rejects on a match and otherwise reparses with KeepLast. Refuse stops at the first repeat anywhere in the document. So an unknown member repeated early hides a later repeated session_token, and the KeepLast reparse then quietly keeps its last value. The text match also cannot tell depth apart, so a repeated session_token inside some nested object is rejected as if it were the record's own. decode_sign_in_reply has a different problem: it refuses every repeat, including unknown members it never reads.

Matching error strings after the fact cannot fix this. The decision has to be made inside the builder, where depth is known. I'll give StrictBuilder an optional span of record field names. Its key handler will fail when a repeated key is at the top level (stack_ has size 1) and is one of those names, and keep the last value otherwise. I'll expose this as parse_record and share the parse body with parse, so the byte-order-mark check and syntax errors stay the same. Both decoders switch to parse_record, and RecordReader takes its names from kFields. Tests should pin down four cases: an unknown repeat followed by a record-field repeat still errors, a nested repeat of a record-field name is accepted, the sign-in reply accepts a repeated unknown member, and the error text stays exact.